When a list view is made visible and filled with items in one go, it is painted twice. The first paint puts the items where they were before the layout, and the second paint, after the layout, puts them where they belong. The user sees the items flicker or jump. Such a view should be painted only once, with every item already in its laid-out cell of grid size.

Today LayOutLater on the list view widget only calls scheduleDelayedItemsLayout. Qt runs that delayed layout from a timer. Showing the view and adding items both ask for a paint, and that paint is a posted event, so it is handled before the timer fires. The viewport is painted with the items in their old, unlaid places. Then the layout finishes and repaints. To fix this the layout has to run before that paint. I keep the scheduleDelayedItemsLayout call so Qt's own state stays consistent, and I also post a custom event registered with QEvent::registerEventType, at Qt::HighEventPriority. My widget's event override catches it and calls executeDelayedItemsLayout. Calling executeDelayedItemsLayout directly inside LayOutLater would be wrong, because every item added would then lay out the whole view again. Posting the event lets a burst of changes share a single layout. A flag, FLayoutPosted, stops a second event from being posted while one is still pending, and the handler clears it. Probably executeDelayedItemsLayout does nothing if Qt's timer already ran, but I should check that.

The test hides the view, shows the form, and lets it settle. It then installs a paint filter on the viewport that records item 2's visualRect at each paint. It shows the view, clears it, adds three captioned items with an image, and processes messages several times. It asserts that exactly one paint happened, that the recorded cell equals the final visualRect, and that the cell's size equals gridSize().